When a source file sets default section names for its code and constant data, the compile step ignores them. The compiled objects keep the compiler's standard sections, so the project cannot place that file's code or constants in particular memory regions, such as fast RAM.

Today the compile planner builds a C++ file's arguments from the exceptions, RTTI and -Wc pass-through options, but it emits nothing for a file's default section names. The fix is to translate those settings into driver words: -Rc,<name> for code and -Rk,<name> for constant data. I use the driver's own options rather than pushing raw compiler flags through -Wc, because the driver is what renames the compiler's sections. The values probably pass through the usual macro expansion, since the constant section in the test resolves to App_const. That needs a check against how the planner expands other per-file values.

Each option should appear only when its name is set, so projects that never set section names get the same arguments as before. If only one of the two is set, only that option should appear. The test fixture's C++ file has to gain both settings. The test should find -Rc,.fast past the first argument and assert that -Rk,App_const follows it directly, which fixes both their order and that they stay together.